The headless run tool plays the whole script when the player is invincible. It reports only the final score and the total frame count. Nothing tells us which sub-levels were played or what each one costs on this machine. With a fixed step every run draws the same frames, so a per-sub-level breakdown of frames, wall time and CPU time would show where the load sits.

I want a `--sub-levels` option that prints one line per sub-level played, in order, before the score. I also want the whole-script test extended to check that every sub-level appears exactly once and that the frame counts add up.

Today the invincible whole-script test runs the tool on the core45 variant only. It checks that the output starts with "Koruvant score: 6-4\nframes " and that the number after it is at least 420. Because the run is bounded by wall time, the frame count varies between machines. That means the test cannot check exact frames, only a lower bound.

The tool side records a sub-level when it begins and closes the previous one at the same frame. That gives me frames, wall seconds and process CPU seconds per sub-level. Those readings only become meaningful once the test can see that the listing is complete and in order.

In the test I pass `--sub-levels` and read lines from the front of the output while they start with "sub-level ". I parse each line with sscanf as "sub-level %d: %ld frames," and expect two fields. I build a space-separated list of the numbers and sum the frames. Then I drop the line, bounding the erase by the length of what remains, though a missing newline makes it erase nothing.

I compare the list to the full expected sequence: 100–109, 200–205, 300–304, 400–405, 500–508 and 600–604. That pins the order and shows no sub-level was skipped or repeated.

The score and frames check then runs on what remains rather than on the whole output. I switch the frame parse to atol and a long. The sum of sub-level frames must not exceed the total. It can be less, probably because frames before the first sub-level begins are not counted in any sub-level.

Some edge cases matter. If a line fails to parse, its zeros still flow through, but the EXPECT on the count flags it. If the run times out early, the sequence check fails and prints the whole output. I keep the test to core45, since playing the whole script on the software renderer is slow. The comment above the test also needs to say what `--sub-levels` lists. I add `<cstdio>` for sscanf.